The demo end-to-end test compares the installed keys.ini and service.ini against copies it expects under an "app" folder in the build directory. The build now stages those files in a "program" folder, so the test looks in the wrong place. It should check against the current staging location so the install check stays meaningful.

In AFreshInstallListsTheDemoRouteAndTestModeRidesIt, after Install() returns 0, the test reads keys.ini and service.ini from ProgramFolder() and compares their bytes with reference copies under ZELVO_BUILD_DIR / "app". The staged copies probably now live under ZELVO_BUILD_DIR / "program" instead, so the reference path goes stale. Depending on how ReadBytes handles a missing file, the test either fails for the wrong reason or compares against nothing. I only need to change the "app" path segment to "program" in both comparisons. The install-side paths, the check that the zelvo binary exists, and the videodef checks in DataFolder() all stay as they are.

I could have added a helper for the staging folder, but there are only two uses and the literal path is easy to read next to ProgramFolder(). I still need to confirm that the build really copies both ini files into "program", and whether any other test or install script still refers to "app". The test should keep pinning byte-for-byte equality between the installed and staged files.